The pipe between a program's copies (the watchdog copy and the copies that show windows) lives in the UI layer and reports events through Qt signals. The service side should not depend on UI code. The channel should belong to the service layer and run on the engine's own event loop.

Today FaceLink builds a ChannelClient from ui/channel and wires its stateReceived and disconnected signals to Apply and Lost with connect. WatchdogHost does the same with the ChannelServer's commandReceived signal. That ties the watchdog side, which sits under ui/copies, to a UI-layer class and to Qt's signal plumbing. I am moving the channel next to channel_protocol in service. Both ends will take the engine's loop plus plain callbacks at construction, so neither needs QObject signals. FaceLink then includes service/channel_server.h, where ChannelClient probably now lives too, and hands engine.Loop(), programDir and two lambdas to the constructor. The QTimer retry wiring stays as it is.

The callbacks capture this while client_ is still being built in the initializer list. That is only safe if the client never fires a callback from its constructor. I'll check that it only calls them from the loop, after Connect. The watchdog header can drop its forward declaration and include the server header. Any other users of the old ui/channel headers still need a look.

Tests should pin down three things: a received state reaches Apply, a dropped connection reaches Lost so the retry starts, and a command reaches WatchdogHost::Command.